When a file is kept untouched only because the settings file it belongs with is kept, its save message just calls it kept. That suggests its own read failed and leaves the user guessing. The message should name the settings file it is kept along with.

Today `Keep()` only sets `kept_`, so `SaveNote` gives the same `KeptText(file_)` for every kept file. Two callers use it for a follower file: the recorders' info file in `TDM::Load` and the grid file in `TFrameTvPaper`. For those, the note reads as though the file itself was unreadable, when it is only held back because the settings file is. I am replacing `Keep` with `KeepAlong(const TWriteBack& leader)` rather than adding an overload, so that every caller has to name the file it follows. Both callers pass the settings file: `Config->File` in `TDM::Load` and `DM->Config->File` in `TFrameTvPaper`. I store `leader.File()` as a string in `leader_` rather than keeping a reference, so the note does not depend on the leader object outliving this one. `readError_` stays 0 for a follower.

`SaveNote` then needs a third branch: when `kept_` is set and `leader_` is empty, the plain kept text; when `leader_` is set, a text naming both files, probably a new `KeptAlongText`. Saving a follower must still return false and leave the file as it was.

I am also updating the `Load` comment. Reads now refuse a FIFO, a socket or a device, and a symbolic link whose target is missing, and they go through a link that resolves.

Tests should check three things. A follower's save fails and leaves the file unchanged. Its note names both files. A file kept after its own failed read still gets the plain kept text.